The readSettings tests are duplicated and uneven. The non-finite fallback test and the defaults test each spell out their own field-by-field comparison. The defaults test silently skips key, scale, input and output, so a wrong default there would go unnoticed. The float fields are compared exactly in some places and with a tolerance in others. The caption tests must also spell out a full function-pointer type just to name the argument type. I want both settings tests to check every field the same way, and the test file to be shorter and easier to extend.

Today the ReadSettings tests each build a default tslv::TessixSettings and compare it against processor.readSettings() one field at a time. NonFiniteRawValuesFallBackToTheFieldInitialisers covers all twelve fields but uses EXPECT_EQ throughout, including on snap, squeak, crush, shine, mix, input and output. DefaultsMatchTheParameterDefaults mixes EXPECT_EQ and EXPECT_FLOAT_EQ and leaves out key, scale, input and output entirely. The two tests state the same thing, "these settings equal the defaults", yet check different subsets with different rules. That is how the gap in the second test arose, and it will happen again whenever a field is added to the struct.

The fix I want is one helper in the anonymous namespace that takes an actual and an expected TessixSettings and asserts every field. The float fields use EXPECT_FLOAT_EQ. The choice indices and switches use EXPECT_EQ, since pitch, key and scale are probably integers and doubler and bypass probably booleans. Both tests then reduce to a single call against a value-initialised TessixSettings. Keeping it as a function rather than adding operator== to the struct keeps the production type unchanged. It also means a failure still names the field that differs instead of reporting a bare struct mismatch.

For the non-finite test, a tolerant float comparison is still strict enough. The fallback path should return the field initialiser exactly, so EXPECT_FLOAT_EQ passes only if the fallback really happened. A leaked NaN or infinity fails it just as before. For the defaults test, bringing in key, scale, input and output means the parameter layout's defaults must agree with the struct initialisers for those fields too. If they don't, the test will now fail, and that is the point.

The caption helper expectTexts currently takes its template parameters in the order Function, Argument. Argument cannot be deduced from the nested braced list, so every call has to name Function explicitly as a function-pointer type. Swapping the order lets me write expectTexts<int> or expectTexts<float> and have the callable deduced from TSLVParams::pitchText and the others. The case tables stay the same; I'll lay them out one pair per line so they read as tables. The HostTextsRoundTrip case array gets realigned. The long scale choices string gets split into two adjacent literals, which concatenate to the same text.

In the processor, readSettings builds a separate defaults object beside s purely to supply fallbacks. That object is redundant, because s itself starts with the field initialisers, and the existing comment already says a non-finite field "keeps its initialiser". I'll have each finiteOr, choiceIndex and isOn call take its fallback from the field of s it is about to overwrite. Each field reads only its own initial value before assigning it, so the order of the assignments cannot matter. The behaviour should be identical to today's, with one struct fewer.

The tests then pin down two things. First, with every raw value set to NaN or plus or minus infinity, readSettings returns exactly the struct's initialisers for all twelve fields. Second, a freshly constructed processor reports the same twelve values, which ties the parameter defaults to the struct defaults. The caption and host-text expectations stay as they are, so any change in output there still fails loudly.